Every run of the compressor/decompressor starts by clearing the coder's multi-MiB child table, even though the process has just started and that memory is already zero. This wastes time on small inputs. The first run should skip that redundant clearing while producing identical output.

Right now main holds the lzw::Coder as a function-local static, which keeps the multi-MiB tables off the stack. Before its first run, the coder probably treats its child table as stale and clears it. At process start that table sits in zero-initialized static storage, so the clear does nothing useful. I plan to move the object to namespace scope in the anonymous namespace and keep the same reason for making it static. Then, at the top of main, I set childOfStale to false so the first run trusts the zeroed table.

This only holds if Coder's constructor leaves the table zero. I still need to check that and confirm that "child index zero" really means "no child". Later clears in the code paths that rebuild or reset the dictionary must still set the flag. A test should compare c1–c3 and d1–d3 outputs against the current results, including a file large enough to fill the dictionary.